The export buttons for tree widgets build their rows of cell text with a hand-written loop over top-level items and columns. The same extraction should come from the shared widget helpers so that every tool exports tree contents the same way and the loop is not duplicated.

Right now ExportButtons::of(const QTreeWidget*) walks every top-level item. For each item it collects item->text(c) for each column up to columnCount() into a QStringList, then hands the list of rows to ExportContent::columns. The logic is correct but generic. Other tools that read a tree's rows probably repeat the same code. I'd rather have one definition in the shared widget helpers, WidgetHelpers::rowTexts, and have the export path call it. That is better than keeping a private copy here or adding a local static function in this file, which would only move the duplication around.

The helper has to keep the current behaviour exactly. It should return only top-level items and leave out children, produce one string per column even when the text is empty, and keep the items in their order. An empty tree should still give an empty list. I also need to add the include for shared/ui/widget_helpers.h and make sure that library is linked. A test on rowTexts should use a tree with several columns, some blank cells and child items, and check that the children are excluded.